The mixer accepts decodings made on another thread and hands them to the next loaded clip of the same path. The hand-over adds futures, a second cache map and a way to drop pending work, and a clip lookup can block the game thread while it waits. We want that ahead-of-time route gone. Clips should simply decode on the game thread and share an earlier decoding while the file is unchanged.

Today `DecodedFiles` keeps two maps. `known` holds weak pointers to decodings that clips still own. `expected` holds futures from `Expect`. When nothing live is known, `Find` calls `get()` on the future for that path, which may block. It then erases the entry and keeps a non-null result. After that it applies the write-time check. `DecodeWhole` exists only to feed those futures, and it shares the chunked `ReadAll` helper with `AudioClip::Decode`. I am taking the whole route out: `DecodeWhole`, the `FramesPtr` alias, `Expect`, `DropExpected`, the `expected` map and `<future>`. `Find` will return null when the path is unknown. Otherwise it locks the weak pointer and returns it only if `written` matches. I could keep `ReadAll` as a free helper, but its only other caller is gone, so I fold the chunked loop back into `Decode`. The loop must still stop on the first short read and shrink to what was actually read, because a truncated file or a huge header count must not over-allocate. The rate comes from the clip's `rate`, which is probably already set from the file by that point, but I need to confirm that.

The Mixer's `ExpectDecoding` and `DropExpectedDecodings` go too, along with the test that exercised them and its now-unused includes. Any caller elsewhere that still posts decodings needs a look. The remaining decode-once test should still show that an unchanged file is decoded once, and that missing files are told apart from corrupt ones.